When a server answers with status 200 but the body is not market data, the store still treats it as data. An HTML error or maintenance page, or a gzip body whose checksum is spoilt, can overwrite the history file, the tick log, the per-day time-share files, today's time-share and the quote list. After that, charts and lists show garbage or nothing until the caches are rebuilt. Every cache should keep its previous contents when such an answer arrives, and a day file should record that there is no data. This needs a regression test covering both kinds of bad answer.

Today the store decides whether to keep an answer mainly from the transport outcome. A 200 reply is taken as good, and its body goes straight into whichever cache asked for it. The store has several such consumers: the synchronous tick-list fetch for a "2409" instrument with fewer than 20 logged lines, the per-day time-share fetch, the asynchronous history merge into data/hisAuTDd1.txt, today's time-share request, and the quote list. None of them looks closely at what the body actually contains. A maintenance page therefore ends up as the history file. A spoilt gzip was even worse: the transport handed it back as raw bytes with status 200, so the history cache could become those 5648 compressed bytes, and the tick log the raw bytes.

There are two causes, and they need different fixes. The damaged gzip is a transport matter. The blocking and async getters should report it as no answer, with status 0 and an empty body, rather than passing the bytes through. Their tests move to that expectation. An error page served with 200 is invisible to the transport, though, so the store itself has to judge whether the text is data before it replaces anything. I will not try to catch pages by "has no commas": the test page deliberately reads "Busy, please, retry, later" so that such a shortcut fails. The check has to look at the shape of the lines, for example whether they start with date and time fields or are quote lines, and the same judgement should apply on every path, not only on history.

The per-day files behave differently from the other caches. For those, an answer that is not data should count the same as no answer, so the day file is written as "nodata\r\n". Leaving it empty would probably make the store ask again. The tick log, today's time-share, the quote list (ItemCount stays 3 and EURUSD stays at index 2) and the history file must all keep exactly what they held before. I also need to make sure the history merge does not rewrite the file with only the local bars when the remote part is rejected. That path still needs a look.

The test runs both bad answers, the error page and the damaged gzip, through one table, clearing the server rules and requests for each. Before each run it resets the history file, the tick log and the day caches. It shortens TickListTimeout and DayTimeShareTimeout to keep the run fast. Because three of the fetches are asynchronous, the test first waits until the history, time-share and list requests have all reached the server. It then gives the history file a bounded window to change and asserts that it did not. That last wait matters: a check made right after the requests arrive would pass even if the bad write landed a moment later.

Related changes elsewhere fit the same theme. Router tests cover pages that leave the maker's minutes, bars and tick detail untouched, and the async getter gains a deadline for trickling replies. Together they make a bad answer a non-event everywhere, not just in the store.